The colour helpers and default gradient colours now live in the app layer. This keeps widget-level code, such as the tool-window shells and gradient panels, from using them without depending upward on app. Colour parsing and conversion should be owned by the widgets layer so both layers share one definition.

Right now readColourScheme parses the StartColor and EndColor entries of the SETTINGS section of colors.ini with an unqualified ColourFromHex. Inside namespace app that resolves to the app-side colour helpers. The scheme header pulls in app/Colours.h and defines kDefaultStartColor and kDefaultEndColor as ColourRef values. The dialogs are moving onto a shared ToolWindowShell that takes the look, so colour handling belongs with the widgets code. I'm moving the header to widgets/Colours.h, along with ColourRef, the two defaults, ColourFromHex and toQColor. I'm not duplicating them, so there is no risk of two diverging parsers.

In this file the only edit is qualifying the two calls as widgets::ColourFromHex. RibbonColor and XLStyle parsing stay as they are. Other callers, such as editorStartValuesFor's use of toQColor, need the widgets:: prefix too, and any remaining includes of app/Colours.h still need a look. A test should pin down that a missing colors.ini yields the default colours, and that hex strings round-trip to the same ColourRef values as before.